The processing benchmarks set each of the control's corrections beside a peer: OpenCV for the blur and the unsharp mask, and a memcpy for the stretch and the bit fix. The only way to judge them today is to compare absolute times across separate benchmark entries. Those times move with whatever else the machine is doing, so the ratios, which are what we actually care about, are noisy. A memcpy is also a poor floor for a stretch, which has to look up every pixel. Each member should report its own ratio to its peer, measured so that load from outside cancels out. The stretch should be compared against a fairer floor, and input restores should stay out of the timing.

Each member and its peer are separate Google Benchmark functions right now. BM_GaussianBlur restores its frame with PauseTiming around the copy. BM_UnsharpMask counts a memcpy of the source into the bitmap as part of every iteration. BM_OptimizeImageStretch never restores at all: it leans on the fact that after the first pass the data spans the full range, so every later pass repeats the same work. For the stretch and the bit fix, the only peer is BM_ProcessingMemcpyFloor. To read a ratio, someone has to divide two numbers taken at different moments, under whatever load happened to be there. That is the noise.

I want each member to end up with a counter, x_peer, that holds its time over its peer's time. Both times should come from the same process in quick alternation. I'll write ReportRatio to run member and peer in turns for seven rounds and take the median of each. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID is a better fit than wall time, because another process taking the core doesn't inflate it. The median drops the odd outlier round. I considered running the peer benchmark inside the same state loop, but that would muddle the member's own reported time. A short separate pass after the loop keeps both numbers clean.

Each run needs its own untimed prepare step. The blur works in place, and the unsharp mask and the stretch overwrite their input, so the restore has to happen before every run. Restoring also pulls the input into cache. If only the member got a restore, it would start with a warm cache that its peer lacked. That is why the stretch gets a restore on both sides: frame = source for the member, floorFrame = source for the table pass. The OpenCV peers write to a separate target and take neither. Their untouched source may be cache-warm anyway from the previous run, which I accept for now. The stretch is the case where being fair matters most.

To share code between the standalone OpenCV benchmarks and the ratio runs, the OpenCV calls become factories, OpenCvGaussian and OpenCvBoxPlusWeightedSum, that return a closure. They set cv::setNumThreads(1) once. The input Mats are built inside the closure from const_cast'd source data. BM_UnsharpMask moves its memcpy behind PauseTiming, and its comment changes to say so. BM_OptimizeImageStretch now restores outside the timing as well, so every pass sees the sensor frame's real range with 1 % limits at both ends rather than an already-stretched one.

The new stretch floor is TablePass: one plain pass of the frame through a 64K-entry table. The table comes from ReversingTable, which XORs each value with 0x0FFF. That way the values keep changing and the pass can't settle into an identity lookup. It also gets its own BM_ProcessingTableFloor so it shows up next to the memcpy floor. ClobberMemory stays in each run so the work isn't optimized away.

This is benchmark code, so there is no test to write for it. I'll check that x_peer appears for the blur at sigma 1, 3 and 10, for the unsharp mask, and for both stretch methods. I'll also check that the values stay stable across repeated runs under load, which is the point of the change. The file header comment needs to describe the new peers and the counter. I'll reorder the includes, adding algorithm, ctime, functional and tuple.